The document loaders (tileset, datamap, colormap and the rest) return nothing. After a call, a caller can only tell a refused file from an accepted one by looking at side effects. Loading should report whether the file was taken, so callers and tests can act on that result directly.

Today LoadTileset, LoadDatamap and LoadColormap are void. Each refusal shows an error through showLoadError or showCannotRead and returns early. A success runs through to AddMRU and the label updates and simply falls off the end. The savers already return bool, and DocumentLoader sits right beside DocumentSaver as a void pointer type. So anything dispatching through a loader pointer has no signal of success. The refusal test can only check that one critical message box appeared and nothing changed. I'll make the loaders mirror the savers: return false on every early-return path and true after the final bookkeeping.

Every loader has to change together. The DocumentLoader alias and the test's Loader alias must both return bool, or the kLoaders table and any tables of loader pointers won't compile. The loaders not covered here probably need the same treatment, and call sites that ignore the result stay valid. In the test, each refused file should now assert that load returns false, alongside the single message and the vbCritical style, tagged with the file name.